When the program cannot open another user's lock file, such as root's of mode 0600 left by a copy run through sudo, it asks the kernel's list of held locks whether that lock is held. That answer is wrong in two cases. Inside a PID namespace with its own /proc (a container, a sandbox, unshare --mount-proc), the list leaves out holders outside it, so a held lock can look abandoned and be removed. And because only the inode is compared, a lock on an unrelated file with the same inode number on another file system counts as held, which ends a start for no reason. Where the list cannot settle the question, the program should go on as one that cannot tell.

Today holderOf stats the lock file, skips non-regular files and network file systems, and then calls listedInProcLocks with the inode alone. That function reads /proc/locks up to a bound and hands the text to listsALockOn, which skips waiter lines (with "->" after the number) and answers true if any entry's last colon-separated field equals the inode. True becomes Listed::Held, false becomes Listed::NotHeld, and the case where the list cannot be read probably stays CannotTell. NotHeld is what lets the caller go on to remove the lock, so a wrong NotHeld is the costly mistake.

The first cause is the PID namespace. The kernel leaves out of /proc/locks the locks of processes that the reading procfs's namespace does not show. A start inside a container or an unshare --mount-proc sandbox sees an empty or partial list and concludes NotHeld about root's lock, which is held. Matching the inode better does not help, because the entry is simply absent. I have to decide first whether the list can be trusted at all, and skip reading it when it cannot. I check two links. /proc/self/ns/pid has to name the initial namespace by its fixed inode, "pid:[4026531836]" (PROC_PID_INIT_INO). /proc/self has to read as our own getpid(). The namespace link alone is not enough: a process in the initial namespace could be reading a procfs mounted for a child namespace, and there "self" shows another number or nothing. I put the decision in listShowsEveryHolder, a pure function over the two link texts and the pid, so it can be tested without namespaces. A small linkText helper does the readlink into a 256-byte buffer. It returns empty text on failure or when the buffer fills, so a truncated link never compares equal.

The second cause is that the device is ignored. The old comment defended this, since /proc/locks names the superblock's device, which differs from stat()'s on btrfs subvolumes and overlayfs, and ignoring it could only keep a lock. It can also end a start, though: two tmpfs mounts both hand out small inode numbers, so a stranger's lock reads as ours. A plain true/false cannot hold both concerns. So the matcher becomes listedLockOn(text, device, inode) and returns a Listed. Held requires the major and minor, parsed as hex from "major:minor:inode", to equal major(device) and minor(device), which needs sys/sysmacros.h. An entry with our inode on a different device, or one whose device cannot be parsed, makes the answer CannotTell unless a real match turns up. No entry with our inode gives NotHeld.

Because Listed is now the matcher's public result, the enum moves out of the anonymous namespace into the header, with the doc comment rewritten. The file-level comment and the user-facing description of how locks are judged also need to mention device and inode, and the namespace exception. Any other callers of listsALockOn still need a look, because the old name goes away.

A few edge cases need care. A waiter line naming our inode still holds nothing and must stay skipped. A place field with no inner colon leaves majorRead false and counts as another device, not a match. The namespace check has to reject pid ≤ 0 and empty link texts. The CannotTell paths only stop a removal; they never force a held verdict.

Unit tests should cover listedLockOn for an exact match, the same inode on another device, an unparseable device, a waiter line only, and no entry at all. They should also cover listShowsEveryHolder for the init namespace with a matching self, a foreign namespace, a self of another number, empty texts and a zero pid. An end-to-end test run as root, with an ordinary user's start under unshare -p -f --mount-proc beside root's copy, should show root's lock surviving.